When a cell cannot be converted, for example a huge text read where a number is expected, the resulting DataError quotes the entire text in its message. A message box lays out all of its text, so one enormous cell produces an unreadable or stalled dialog. The quote should be limited to the first 200 characters, followed by "…", and must never split a multi-byte character.

A failed conversion such as Variant::text(...).toInt() raises a DataError that names the origin, for example ItemData.ItemHPAdd, and quotes the value as 文本"…". Today that quote probably carries the whole cell. One bad cell of 1.4 million characters then makes a message the box has to lay out in full. The checker in the other files now draws on a shared value-for-message helper, and the robustness tests now cap every message and finding at 1000 bytes. So I want this quote shortened where the message is built, not at each display site.

The cut counts characters, not bytes. Otherwise a Chinese text would be cut inside a three-byte UTF-8 sequence and leave broken bytes in the message. The test should pin down the exact bound: 200 characters stay whole with no ellipsis, and 201 become the first 200 plus "…". For 201 copies of 甲 the quote should be exactly the first 600 bytes plus "…". A text of 1.4 million digits followed by an "x" should give 200 sevens plus "…", with the whole message under 1000 bytes.